When the simulated device turns to landscape, the navigation layout still behaves like portrait. On an iPhone, iOS hides the status bar in landscape and shrinks the navigation bar to its compact height. Here the status bar stays visible, and the bar stays 44 points tall, 20 points down from the top. A table page under the bar keeps its portrait content inset. Landscape iPhone apps therefore look wrong. I want an iPhone to hide the status bar and compact the navigation bar in landscape, with the page's scroll inset following, while an iPad keeps both.

Today `UIApplication::statusBarFrame()` always returns a 20-point strip the width of the screen. `setStatusBarOrientation` only resizes the status bar view to that frame, so the bar never hides. `UINavigationController` places its bar at `kBarTop` with `UINavigationBar::kHeight` when it loads its view. In `viewWillLayoutSubviews` it only updates the bar's width when the container's width changes. Nothing consults the orientation or the device model, so a turned iPhone keeps a 20-point status bar and a 44-point nav bar. The simulator test that rotates currently expects `UINavigationBar (0, 20, 667, 44)`.

The cause is that hiding is never modelled. I'm adding it to `UIApplication` as a query: the status bar is hidden when the orientation is landscape and the device model doesn't start with "iPad". When hidden, `statusBarFrame()` returns `CGRectZero`. The status bar view itself still gets a full-width 20-point frame and is simply hidden, so it is ready when the device turns back. The navigation controller then derives the bar's top from the status bar frame's height and picks a new compact height of 32 when the status bar is hidden. I'm reading the status bar's state rather than checking the device model again in the controller, so the device rule lives in one place.

There is a catch, noted in the existing comment. Setting the bar's frame, even to the same value, ends an animation of it, and others animate the bar's height. So the controller must not reset the frame on every layout pass. It should place the bar only when the landscape flag actually changes, remembered in a member. The place-for-orientation call needs to run both at load and in `viewWillLayoutSubviews`. The scroll inset should then follow through the existing `adjustScrollViewInsets`. Whether that picks up the new bar frame in time, or needs a push on rotation, still needs a look.

The test should loop over "iPhone" and "iPad" models. In each, a table page sits inside a navigation controller in a window. In portrait it should assert a bar at (0, 20, 375, 44) and a 64 inset and -64 offset. After turning to 667×375 landscape, the iPhone should hide the status bar, give it a zero-height frame, place the bar at (0, 0, 667, 32) and give a 32 inset and offset. The iPad should keep 20, 44 and 64. The simulator rotate test's expectation changes to the compact bar, and it also checks that the untouched portrait app still shows (0, 20, 375, 44).